Several files, including this test, are not laid out the way the project's formatter lays them out. Long call chains, ternaries and constructor initializer lists are wrapped by hand, and some lines run past the column limit. Reformatting them lets a formatting check pass cleanly and keeps later diffs free of whitespace noise.

In GivesTheFirstAgentItsNotes, the statement that reads PATHINFAGENTES from PARGER for the current year is wrapped by hand. The chain of open, scalar and toString is aligned under the initializer. The formatter would instead break after the equals sign and indent the chain, which keeps the query text and its parameter list together on a single line. The other files show the same kind of drift: ternaries, query calls, one-line constructor bodies and initializer lists that the formatter wraps differently or joins.

I am changing only whitespace and line breaks. I am not restructuring anything, such as pulling the year into a local variable, because that would change code a formatting pass should not touch. The SQL text, the parameter names and the assertions keep their exact content. No new test is needed. The existing test must still compile and pass unchanged, and running the formatter again should produce no further changes.